The band-by-band software presentation is tied to X11. The renderer struct holds an X11-specific bands object, and the presentation mode is named for X11. Drawing changed rectangles band by band should be usable as a general software presentation, so that other window systems can share it.

Right now DeviceRenderer holds a std::unique_ptr<X11Bands> for the kX11Bands presentation, and its header includes x11_bands.h. So anything that reads the renderer struct also takes in the X11 type. The band drawing itself (splitting a changed rectangle into band pieces, clipping, clearing, moving each request to the band's top left, flushing) does not depend on X11. Only keeping the frame and sending each piece does. I am moving that drawing into a BandFrame base with a send hook. The header then includes band_frame.h, holds a std::unique_ptr<BandFrame>, and the enum value becomes kBands, with its comment saying pieces are "handed on" instead of sent over X11.

The other option would be to keep the X11 name and add a parallel mode for each backend. That would duplicate the piece loop. Things that must follow: the switch in present_changes and presentation_for need kBands. The file that creates the bands object now includes x11_bands.h itself. Probably x11_bands becomes a BandFrame subclass that keeps the read-back. A test should pin down that a renderer with bands still resolves to kBands only when present_changes_only is set, and that each piece is drawn offset by its origin and sent.